The sources do not all follow one formatting style. Some places put one-line function bodies on the same line as the signature. Others put switch cases and their returns on one line. Some continuation lines break wherever the author happened to stop typing. The result is that any run of the project's formatter over a file produces big, noisy whitespace-only edits, and real changes get buried in them. I want the library, the demo, and the tests, including the Hesk dump tests, brought into line with the formatter's output. No behaviour or test expectation should change.

This is a whitespace-only pass. In the test file, the expected strings for the fresh-partition dump and the two-name reader slot dump are built by appending and concatenating literals. Right now the continuation literals are hung under the first operand. The formatter instead wants the right-hand side to begin on a new line after `expect +=` or `std::string expect =`, indented four spaces. The other files have the same kinds of drift: `dashes`, `dump_cl_slots()` and `writer_block_name` with single-line bodies, the `state_text` switch with its returns on the case lines, and long `printf`, `message`, `sendto` and ternary expressions wrapped by hand in other ways.

I could re-indent each file by hand, but that would just drift again. Letting the formatter decide every break is the only way to keep future formatter runs quiet. So I reformat everything together, rather than fixing only the files I happen to touch next.

The main risk is changing a string's content without meaning to. The dump tests compare `cl.str()` exactly with EXPECT_EQ, or look for a substring with `find`. So every adjacent-literal join and every `+` has to produce the same characters as before. That covers the spacing in "     " plus the table index, the "Slot # 1   Not used" runs, and the "  Port    :     " label. Moving a break between two adjacent literals is harmless. Moving one inside a literal is not. The same applies to the `message` and `printf` format strings in the other files, and to the `for` condition in `report_unfinished`, where the `&&` grouping has to stay the same. No new test is needed. The existing suite passing unchanged, with identical expected output from `dump_cl_slots`, `dump_ev_slots` and the type tables, is the check that only the layout moved.